When an export names an image that cannot be opened but is not refused by the file-access rules (for example a missing file), the import quietly carries on with a warning saying the file "is missing or not a regular file" and draws that slot untextured. Such an image should fail the way a missing .bin does, with an error naming the export the user gave, so broken exports are not hidden.

Today `OpenReferencedFile` takes an `optional` flag, and `OwnImages::AddFile` is its only caller passing true. When `files.Open` fails without setting `refusal`, that flag makes up the refusal text "is missing or not a regular file" and returns nullptr. `AddFile` then pushes a warning and leaves the slot untextured. The .bin path never sets the flag, so the same kind of failure there throws `CannotOpenFile(named)`, and the error names the export as well. Images and buffers disagree for no good reason. An image that is simply absent gets treated as though the access policy had refused it.

I will drop the `optional` parameter entirely rather than flip its default, since nothing else would use it. Then only a real refusal from `files.Open` returns nullptr and gives an untextured slot with a warning. Any other open failure goes through the same throw-and-name-the-export path as the .bin. `AddFile` keeps its nullptr handling for refusals. I'll update the header comment to match. The sandbox test's fifo.png case expected the invented message, so that case goes. A test should still check that the `../secret` and absolute-path images are refused with the access-policy message. How a fifo or other non-regular image is handled now depends on `files.Open`, which I still need to check. A missing image should probably get its own test expecting a failed import that names the export.